The data channel modifier is not covered by the object classes test that checks each class's own state survives undo, save/load and cloning. Its operator list should round-trip through all three, including operator names with non-ASCII characters, so we catch regressions.

The table-driven test OwnStateUndoesSavesAndClones iterates rows pairing a class name, a part mask, and a lambda that mutates the object's own state. The harness then checks that undo, save and clone each preserve that state. Morpher already has a row, but DataChannelModifier has none. So nothing pins down that its operator list is restored on undo, written to the save stream, or copied on clone. I add a row using PART_ALL and include the DataChannelModifier header.

The mutator should exercise both ways of changing the list. It replaces the whole list via SetOperators with VertexInput and VertexOutput, then appends with AppendOperator. The appended name carries a non-ASCII character ("Curve ä"), so a save path that narrows wide strings would show up as a mismatch. Whether the modifier's undo records and save chunks already handle this probably needs a look in its implementation. If they don't, the new row will fail and that code must change too.